When a menu or HUD problem is reported, nothing records what the menu did before it. There is no trace of which map's best times were shown or when a round started. A readable log of these menu events would make such reports much easier to follow.

Right now CGameMenu::showMapInfo builds the top-five text, puts it on the "Singleplayer/Game/Top5" and "HUD/Score" windows, and leaves no other trace. startRound hands the scene and the new state to the application and returns true, and it says nothing either. I want each step to write one line through logMenuEvent from the menu_log header. The other menu files use the same call for pages, messages, viewports and winners. The top-five text is multi-line, so I copy it and replace each '\n' with a space before logging, because one event should stay on one line. The window text itself stays as it is. The map name goes in quotes, since names can contain spaces.

In startRound I log after setActiveListener, so the line only appears once the round has actually been handed over, and I include playerCount. std::replace needs <algorithm>. This file may already get it through another include, but that still needs a look. A test should check that one showMapInfo call produces exactly one newline-free line that contains the map name.